Three error-logging statements in the communication channel's frame reader have continuation lines that do not line up with the rest of the streamed message. This likely happened when the logging calls were switched to the conditional LOG_IF form. They should be reformatted to follow the project's formatting style so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

ReadFrame and ReadPayload log an error with LOG_IF(ERROR, !ShuttingDown()) when a short read happens or when GrowStaging cannot hold the frame. The continuation lines of those streams are still indented as if the statement started with a shorter macro call. So the `<<` operators sit far to the left of the opening `<<` they continue. The conditional macro probably made the prefix longer without the wrapped lines being moved to match. That is purely a layout problem. The conditions, messages and return-false paths are correct as they are.

For the two shorter statements, I align the continuation `<<` under the first `<<` on the line above. The third message, in the received != target branch, is too long for the line limit with that alignment. There I break after the LOG_IF call and indent every `<<` segment one level. That is the layout a clang-format style would probably choose. No test is needed beyond the existing build and any format check. The message text and logic stay exactly the same.